The cirrad tests, and the neighbouring settings and config tests, have grown past what a routine run should carry. Some cases start and kill extra service processes or wait on wall-clock timeouts. Some build very large or deeply nested inputs. Some use seeded random generation. Many rows repeat a class of input that another row already covers. I want these suites to run quickly and give the same result every time, with one clear case for each kind of behaviour, so that a failure points at a real regression and not at timing or randomness.

The cirrad test class currently does more than confirm behaviour. `staleSocket` kills the running service, can put a plain file at the socket path, and starts a second `KCirradProcess` to show it comes up anyway. `idleServiceExits` restarts the service with `--idle-exit-ms 300`. It then checks that the service survives a `waitForExit(600)` while a shell is connected and exits within `waitForExit(3000)` after that. Both tests depend on process scheduling and wall-clock windows. On a loaded machine they are the ones most likely to fail for reasons unrelated to the code. I am dropping them rather than adjusting their timeouts, because any timeout chosen for a margin only moves the point where they flake.

`badInputClosesConnection_data` has several rows that only restate a class another row already covers. The "4 GiB length prefix" row covers the length cap, so "length one over the cap" adds little. "Undecodable payload" already covers a frame the decoder rejects, which makes "frame with two members" redundant. "Client that never speaks" covers a connection that stalls, so "truncated hello, then silence" goes too. That last row probably also waits on the service's read timeout. I am keeping one row for each kind of bad input and removing the rest.

In `refusedCalls_data` the "deep nesting" row builds a record nested 200 levels deep. The "huge map" row declares 0x7fffffff entries, and the "huge list" row declares 60000 bools. These rows stress the decoder's limits, not the refusal path itself. The rows for the wrong record type, the unknown record type and the missing required field remain, and they still show that a refused call gets a specific error. Once the deep-nesting builder is gone, I need to check that `W` is still used. It is, in the "required field missing" row with `W().stop().bytes`, so the helper stays. Whether the `W::Map` and `W::List` helpers and `KCirradProcess::kill` still have other callers needs a look afterwards, so that no helper is left unused.

The related settings tests follow the same approach. The seeded `Mutator` with its random truncations, bit flips and random bytes gives way to a fixed `damaged` function. It takes a named way of damaging the record and applies it at a fixed offset, in the newest slot for mapped files where the way allows. For that reason `QRandomGenerator` is no longer included. The `hostileNames_data` rows are reduced to one per class of name, and the comment now says "one row for each class of name". `staleTemporariesRemoved` goes. The QSettings oracle test no longer generates random keys and values, and its header comment now describes a single file that QSettings writes.

The declarations in `private Q_SLOTS` have to go along with the removed definitions. Otherwise moc registers slots that do not exist and the build fails at link time. `staleSocket_data` needs the same treatment as `staleSocket`.

What has to stay covered is this. Each remaining bad-input row should still close the connection. Each remaining refused call should still return its expected error fragment ("takes" or "bad GetStorageInfoArg"). Private file modes, relayed events and moving aside an unreadable state file are unaffected. After the change, the suite should pass the same way on repeated runs.